Requests for an entry that exists but is empty are answered with a blank response before the index is checked, so a damaged index goes unnoticed for those entries. Empty entries should get the same checks and response path as any other stored entry. Only entries missing from the index should get a blank answer.

Today ContentResponseStream returns an empty MemoryResponse when the entry is missing and also when its size is 0. That second case skips container->CheckInStore, so a zero-length entry whose index record points somewhere invalid is served as if nothing were wrong. I want the plain empty response kept only for a missing entry. A found entry, empty or not, gets checked and wrapped in an EntryResponse. The check still needs a look in two places: EntryResponse must hit end of stream at once when size is 0, and CheckInStore must accept a valid empty entry sitting exactly at the store end. Tests should cover a missing entry, an empty entry that reads zero bytes, and a damaged index on an empty entry failing at the start of the request.

While here, RequestPath repeats a split at the first colon that the project now has as AfterScheme. I'll call that instead, after confirming it gives the same result: the text after the first ":", or the whole URL when there is none. RequestPath's comment already says nothing is decoded, so percent escapes stay part of the store path. Tests should pin a URL with no colon, one with several colons, and one containing a percent escape.